When a project window is narrow, the results panel beside the grids takes part of the width, and the conductor grid loses columns. The grid is where the user edits, so it should always stay whole. When there is not enough room, the panel should step aside, and it should come back on its own once the window is wide enough. View > Results Panel should stay checked the whole time, because the user still wants the panel. The reason shown for a cross section that cannot be computed should name the section and the fault. Read-out lines should wrap between quantities, not inside one.

Today `CreateResultsPanel` always builds a `TResultsPanel` and places it in `resultsSplitter_` next to the tree and grid splitter. It sets the sizes from the preference, or to 640,560 when there is none, and shows or hides the panel from the saved flag. Because `setChildrenCollapsible(false)` is set and both sides have a stretch factor of 1, a narrow window splits its width between the two sides, and the grid's columns get cut. `ResultsVisible` only reads `isHidden()`, so "the user wants the panel" and "the panel is on screen" are the same state.

I plan to split those two states apart. `resultsWanted_` holds the View menu choice and the preference. A new `ResultsShown` reports whether the panel is really on screen. A `FitResultsPanel`, called from `resizeEvent` and from `SetResultsVisible`, works out the width it needs: the tree, the grid's frame and vertical scroll bar, the sum of each column's minimum, the splitter handles, and a minimum panel width. It shows the panel only when the panel is wanted and that much width is there. I considered giving the grid side a minimum width and letting the splitter enforce it. That would squeeze the panel or grow the window instead of giving the grid priority, so hiding the panel is the cleaner outcome.

I will also build the panel lazily, the first time it fits. A window that never has room never computes results. The cost is that `ResultsPanel()` changes from a reference to a pointer that stays nullptr until the panel first shows. Every caller has to change, including the screenshot program, which probably maximises its window before it dereferences the pointer. Since the window width changes between sessions, the stored splitter sizes become a proportion. On showing, the grid side gets its share of the available width, but never less than the width the tree and grid need. The panel gets the rest, at least 1. `RefreshResults` still runs on showing, because a hidden panel is not kept current.

The edge cases are these. Toggling the menu off and on while the window is narrow must leave the action checked and the panel absent. Growing the window later must show the panel with current values. Repeated resizes must return early when nothing changes. When the panel shows the error page, Reset Zoom must be disabled along with the export buttons. The error text becomes the cross section's own `CalcError`, which names the tab. The read-out joins its quantities with three spaces and turns the spaces inside each quantity into non-breaking spaces.

In the tests, most cases depend on the panel existing, so I need a helper. It sizes the main window to 1600 by 900, maximises the child, and processes events. A second helper throws if the panel never appeared, which gives a clear failure instead of a null dereference. A new test opens at the starting size. It checks that the form is narrower than 900, that the panel is not shown, that it is still wanted, and that the action is still checked. Then it widens the window and expects the panel to show the computed values. The read-out test can no longer match "x " with a plain space, so it checks for a leading "x" and for "kV/m". The error test compares the text exactly with a clone's `CalcError`. The clone needs its `TabTitle` copied because the reason names it.

The splitter test needs sizes that keep the grid whole, 1150 and 430. The test then sets them with `setSizes` and emits `splitterMoved` to save them. After reopening, scaling by proportion may be off by a pixel or so, so I will compare within 4 pixels rather than require exact equality.